Now that the hardcopy subsystem exists, the window layer still reaches it only through optional function-pointer entries. If they are left unset, start-up silently skips the hardcopy setup. That setup covers clearing the hardcopy words, picking the printer, plotter and HP-GL/2 models from the settings, selecting the image-print driver and naming the spool files. Closing a window likewise skips stopping hardcopy output, and a screen dump reports no printer. Start-up, window close and screen dump should always drive hardcopy directly, so that printing works without anyone having to wire it up.

In winitialise, every hardcopy step goes through startup_links and runs only when its entry is non-null. That covers clear_hardcopy_words, yytmpprn, set_hpgl2_device_type, iprinter, iplotter, iprinter2 and igrprintimageselect. The HP-GL/2 device type is read back through hpgl2_device_type, and 0 is assumed when that entry is unset. Because of that default, iprinter2 always runs when the link is missing, which hides whether a device was really chosen. Hardcopy now exists as a library, and the hooks header itself says the issue that builds a subsystem calls it directly and deletes its entries, so these entries should go.

I'll include the hardcopy header and call the functions directly. For the device type I'll work on hcstate.models directly rather than keep getter and setter wrappers. I'll zero hpgl2_device and hpgl2_chosen before the model selections, then test hpgl2_device after iprinter and iplotter. The rule stays the same: iprinter2 runs when HPGL2 is non-zero or no HP-GL/2 device has been set. Start-up also needs to call install_hardcopy_drivers right after clearing the words, so that the driver tables exist before the models are picked. Nothing filled them before, and I want to check that it is fine to call it on every winitialise.

The other links that point into hardcopy have to go too. I'll drop the StartupLinks fields, including print_image_name, and the hardcopy_stop and hardcopy_option entries in GraphicsLinks and WindowHooks. windowclose will call igrhardcopy("S"). screen_dump will test hcstate.PrinterAvailable and read the page size, offsets, orientation and copies from slots 1 to 5 and 8 of ImagePrintOptions. Any remaining code that assigns these fields will fail to compile, so the build will find it. A test should check that after start-up iprinter2 runs only when HPGL2 is set or hpgl2_device is still 0, and that a screen dump with no printer available raises the error.